The main window can back up, save and restore the MFP's address book, but it cannot bring in contacts from an address book file kept elsewhere. Users have to re-type those entries by hand in the editor. The File menu should offer an import. It asks for an address book file and shows a preview of what would be brought in. It should be available whenever the editor may be entered, since the import ends there. Cancelling the file choice should leave everything as it was.

Today TMainForm's File menu has Save As, Save to MFP, Restore and Exit. Menu_Enabled_Set gates Restore on editMenuAllowed_. I want an Import item next to Restore. It gets its own action member, MN_Import, built in BuildMenu. Its caption comes from the caption table through a new message entry. Because an import finishes in the editor, it gets the same enabling rule as Restore, editMenuAllowed_. The flow itself goes into a separate source, MainFormImport.cpp, as two private members. AskContactsFile picks the file, and ImportContacts runs the import. This keeps the header's layout: file dialogs, backups and buttons each have their own translation unit.

The file choice has to be testable without a real Qt dialog. MainFormHooks already holds std::function seams like showErrors and openHelp, plus an IPrompt for message boxes. So I'm adding an openContactsFile hook that returns std::optional<std::string>. An empty optional means the user cancelled. AskContactsFile probably uses the hook when it is set and otherwise shows the desktop dialog. That is better than calling QFileDialog directly from ImportContacts, which tests couldn't drive.

The preview is a dialog of its own, TImportPreviewForm. It is only forward-declared here and held as importPreview_. I create it lazily at the first import, not in the constructor, because most sessions never import. An accessor, ImportPreview(), exposes it the way SelectForm() does, so tests can reach it. The accessor stays null until an import has begun.

Tests should check these things. The Import item follows editMenuAllowed_. A cancelled file choice creates no preview and changes nothing. A chosen file creates the preview, and a later import reuses the same form. How errors in a bad file are reported still needs a look, probably through showErrors or the prompt.